Converting a large mailbox into a .box file is slower than it needs to be. Most lines already end in CR LF and need no change at all, yet the conversion still handles them one line at a time. Ordinary lines should pass through much faster, with byte-identical output and separator lines still detected correctly.

Today the converter's loop calls TakeWholeLine for every line. For each one it finds the break with FindLineBreak, adds the line's size plus 2 to reckoned_, checks whether the line starts with 'F' and is a separator, and then marks the bytes to keep. Keep already merges neighbouring spans, so the cost is not in writing. It is the per-line call overhead on lines that are plain CR LF lines and not separators. I want a scan over the reader's buffer that returns the longest prefix of whole lines that each end in CR LF, contain no other CR or LF, and do not start with a given byte. The LineReader can hand that out between lines without reading anything new. This sits beside TakeWholeLine rather than replacing it, so lone CR, lone LF, unterminated lines and 'F' lines still go down the existing path.

The run may be empty, and because of that Keep has to ignore zero sizes. Each such line counts its length plus 2, so the run's byte size can be added to reckoned_ directly. The scan has to stop before a trailing CR whose LF is not yet in the buffer, and it returns nothing while a line is partly taken. An 'F' in the middle of a line must not stop the run. Tests should compare the scan against a slow reference on random text, and pin each stopping case explicitly.